When one RTMP destination's network path can carry less than the stream sends, nothing in the panel says so. The destination stays "EN EMISIÓN" while the host's socket buffers grow, and the operator only learns of the trouble when the server drops it or viewers complain. I want a live destination whose path cannot keep up to show as congested ("saturado") on its status line, with a notice once when it starts and once when it clears. Sibling destinations that keep up must not be reported, and their streams must not be disturbed.

Today the host output port hands the engine state, byte and frame counts and the last error, and nothing more. The "start" signal calls noteAttemptEnded and then the destination's onStart. Nothing tells me whether the server is actually receiving what we emit. A slow path looks like a healthy live output because the host's socket absorbs megabytes before anything stalls. So I need two readings per port. One is the host's own congestion figure. The other is what the peer really got on the TCP connection.

For the first, obs_output_get_congestion is only meaningful when the output keeps a send queue and reports how full it is. I'll set a flag from obs_output_get_id when I connect signals, and only "rtmp_output" counts. Otherwise congestion() returns -1.0 so callers can tell "unknown" apart from "zero". For the second, a probe has to find the TCP connection the output opened. The output's thread knows that connection is open only at "start". So connectSignals takes the server URL. When serverEndpoint yields a host, I connect a fifth handler on "start", placed after the destination's handler so the destination is already Live before any name resolution runs. That handler calls probe_.find, swallows any exception, and then calls noteAttemptEnded. It calls it itself because it runs on the attempt's own thread. The destructor waits for the attempt to end, so the probe must not outlive that wait. That is why handleStart skips noteAttemptEnded while probing. pathFigures() just returns the probe's figures.

signals_ grows to five entries. The server parameter defaults to empty, so callers that don't probe are unchanged. The caller that builds RTMP destinations probably has to pass the server, and the override signatures have to exist on the port interface. The status line and the panel need to read congestion as well, and announce it once per episode.

The tests need to pin down two things. A gated path limited to 300 kbit/s under a stream of about 1.1 Mbit/s should show "saturado" within 10 s, while the mirror RTMP and SRT siblings stay Live and are never reported congested. A faked live output whose byte count stands still should be announced once, in amber on its line.